When the program runs under a sanitizer, or under anything else that wraps dlopen, the desktop module it ships with (libzendra-desktop.so, next to the executable) is not found. Everything that depends on that module then fails with a load error. The module should load from the program's own folder however dlopen is intercepted, and normal builds should keep working as they do now.

Today Module() calls dlopen with the bare name kModuleName and expects the executable's run path to point at its own folder. That works for a plain build. The run path, though, belongs to the object that makes the call. When a sanitizer interposes dlopen, the call comes from the interceptor, so the program's run path is never consulted and the lookup fails. The fix is to name the folder outright. The system reports it through /proc/self/exe, which I resolve with std::filesystem::read_symlink; I take the parent path and add the module name.

I use the error_code overloads so nothing throws during static initialization. If the link cannot be read, or no file sits at the resolved path, I fall back to the old bare-name dlopen, which keeps run path and LD_LIBRARY_PATH setups working. If the file exists but dlopen on the full path fails, I return that failure without retrying the bare name, and dlerror still supplies the message. The old comment no longer holds, so it moves onto the new helper. A test should build with a sanitizer, run from outside the program's folder, and check that CreateGuid resolves.